A shape drawn with a stroke is slow to repaint in a small area that lies entirely inside the unstroked middle, such as a band in the middle of a window edged with a hairline. The paint engine traces the whole outline no matter how little of it the clip shows. Such repaints should skip the stroke and look exactly the same, since the stroke draws nothing there.

Today, once the fill is done, the paint routine strokes whenever stroke_ is set and lineWidth_ is above zero. It insets the frame by half the line width so the stroke stays inside the border, and strokes the whole path. When the clip sits in the hole the stroke leaves, this costs a full outline trace for no visible pixels. The class already has clipWithMargin, which gives the painter's clip with a margin, or nothing when there is no usable clip. So I add a check that the padded clip lies wholly inside the hole, and skip the stroke when it does. I take the hole as the frame inset by the full lineWidth_ rather than half, which keeps me conservative about the stroke's inner edge.

Corners need care: a rounded outline bulges inward near them. I use shape_.straightRows(frame) to get the rows where the sides run straight, and I measure the corner reach from the outer border, which reaches further than the inner edge. If straightRows comes back empty (top > bottom), or the hole is empty, or there is no clip, I keep stroking. Otherwise the clip must fit either the hole's full width between the corner rows or its full height between the matching columns. Here I assume the corners are symmetric, which probably deserves a check in straightRows. Tests should pin down that a clip inside a central band skips the stroke, and that a clip touching a corner region or the stroke band still strokes.